The project reader test still checks the frame design windows through the Qt form. It calls `isVisible()` on `Form` and reads its window flags, so it needs `DesignForm.h` and a real Qt widget. The frame model is moving to in-memory design windows. This test should check the same things without Qt: only the main frame's window is shown and kept on top, and the second frame's window stays hidden.

Right now `FrameAttributes` reaches into `a->Form` and `b->Form`. It checks visibility with `isVisible()` and the always-on-top state with `windowFlags() & Qt::WindowStaysOnTopHint`. That ties the test to the Qt `DesignForm` type, which is the only reason `DesignForm.h` is included. The frame and environment tests are being moved to the `WindowOf` helper, which returns the frame's in-memory design window, so I am doing the same here. I will use its `Visible()` and `StaysOnTop()` accessors and drop the `DesignForm.h` include.

Before looking at the main frame's window I add `ASSERT_NE(WindowOf(a), nullptr)`. If the reader ever fails to make a window, the test stops cleanly instead of crashing. The test should still pin down the original behaviour. The main frame's window is visible and on top, and the second frame's window is not visible. I still need to check that this fixture actually wires in the memory window factory, so that `WindowOf` returns something for frames created by the reader.